Deleting a film removes its cover but leaves its loans behind. Those orphaned loans keep counting as films lent out. When one film, a batch of films, or every film is deleted, its loans should go too, in the same transaction as the film, so nothing is left half-deleted.

Right now Recordset::open decides on its own what goes with a deleted row. If the table is Main and covers::tableExists says so, it fills m_dependents and m_allDependents with the cover statements. deleteCurrent runs those only after the row's DELETE, and only starts a Transaction when sqlite3_get_autocommit reports none. Now that layout version 5 adds Loans, I could add a second check for the lending tables in open, but that makes a generic record set know every table that hangs off a film. Instead I make the list a public Dependents member with byKey and all. The code that opens Main sets it, probably from kWithAFilm and kWithEveryFilm once it knows which tables the file has. Open no longer fills it, so every place that opens Main for deleting needs a look.

I also run the dependents before the row's DELETE: per key in deleteCurrent and in the batch loop, and before the DELETE FROM in the delete-all branch. I check inTransaction() rather than calling sqlite directly, and call q.finish() before commit. If deleteCurrent hits a conflict, throwConflict must roll back the loan deletions it already made. Tests should cover a single delete, a batch delete and a delete-all, each removing loans and covers. They should also pin that a conflicting delete keeps the film's loans, and that a file without the lending tables still deletes cleanly.